When printing runs with no user present, a printer that writes files (such as the PDF printer) still asks where to save when the program chose no file. That dialog waits forever. Such a run should instead be refused up front, with a message naming the printer.

RefuseWindowsWithoutUser already refuses a run that would hang on a question, such as the overwrite prompt when "If output file exists" is "Ask User". It misses one case: a document sent to a printer whose driver opens a save dialog. Only the driver knows whether that happens. For the Qt driver it happens for the PDF printer when ChosenPdfFile() is empty. So I'd add a virtual AsksForFile(Printer) to the driver interface that defaults to false. The Qt and virtual drivers override it. Checking printer names in the main form instead would tie it to one driver. The check should apply only when PrintSettings->ToPrinter is set and fast printer text is off, since the fast text path probably does not go through that driver.

The virtual driver needs a per-spec AsksForFile flag so tests can fake such a printer. The test case should set the output to odPrinter, turn off DefaultPrinter, and name the first spec's printer. It should then expect Print to end with "would wait for an answer because the program chose no file for it".